Restoring the default keys blocks the main window while the keyboard is written, even though Apply already writes in the background. Restore Default should download in the background the way Apply does, keep the keyboard held until the last write, and still end on the first report rate and the first preset colour.

Today RestoreDefault asks the question, takes a UserLockHold on the stack and calls session_.RestoreDefaults, which runs profiles_.Apply() on the GUI thread before setting report rate 0. Apply, by contrast, hands the download to applyWork_ and has the worker call hold->Reset() as soon as Apply returns. That pattern can't simply be reused: RestoreDefault needs the hold kept through its follow-up writes (the report rate and the preset colour), and those must run on this thread. So I split Apply's body into a StartApply that takes a shared hold and a continuation. The dialog keeps the hold in applyHold_, and FinishApply releases it only after `then` has run. CloseMainWindow must also drop it after waiting on applyWork_.

On the session side, RestoreDefaults becomes PrepareRestoreDefaults plus FinishRestoreDefaults, and the one-call form stays. RestoreDefault should return early while an Apply is running. The "no" answer still only sets preset 0. A test should click Default, wait until ApplyRunning is false, and check the key record, that the Apply button is disabled, report rate 0 with its button checked, and preset colour 0.